There is no way to get the games played in this session out of the game window as annotated text. Players can save the series as a .bri file, but they cannot hand the games to someone else or to other tools in the game notation. The Partita menu should offer "Esporta partite…". It should write every game of the current series to a .txt file the user picks, writing the whole file or nothing. When the file cannot be written, the user should see a clear error.

This file already has SalvaSerie. It asks for a file name, writes the file, captures errno on failure and shows "Impossibile salvare la partita in %1: %2." through DialoghiCorrenti().Messaggio, with the reason coming from MotivoScrittura. Export needs the same flow, so I add a sibling function that takes the finished notation text as a std::string. The window builds that text from IntestazioneNotazione plus the games it has accumulated, and the text is then passed through unchanged. The save dialog filters on "Partite annotate (*.txt)" with default suffix txt. An empty name means the user cancelled, so the function returns false without a message. For the write I use ScriviFileAtomico on the encoded file name, so a failed export leaves no partial file. I zero errno before the call so the message reports the real cause.

The rest of the work is in the window. It needs a menu action and a partiteNotate string that grows at the end of each game and is cleared on a new series. The header needs a declaration. A test should export a three-game series and read it back with LeggiFileNotazione, checking game numbers, scores, and that each seat's name matches its panel. It should also export into a missing folder and expect "Impossibile esportare le partite in %1: la cartella non esiste.", with no file created.